When the player takes the guided free first relive, the tutorial's mask stays on the heads-up display after the hero comes back. The relive should clear that mask so the run continues with an unobstructed screen, and a playthrough test should confirm it.

Today the data layer reaches the display through HudPauseControl, which offers pauseHud and resumeHud. When grantReward handles a relive, nothing asks the display to drop the tutorial mask, so the mask stays up after the hero revives. The display is a separate layer that installs itself, and the data code should not include hud headers. So I would rather widen the existing installable interface than add a second one. I'll rename it HudControl, give it a default no-op removeTutorialMask, and have TopLayer override it to remove its child by a fixed tag. The tag constant lives on TopLayer so tests can find the mask. The rename also touches DataCenter's pause and resume, the TopLayer constructor and destructor, and the registry test.

In grantReward, the call should come after the check for no run on screen and before the first-relive bookkeeping, so a later bought relive also clears the mask, harmlessly if it is already gone. HudControl::get() is dereferenced without a null check, just as pauseGame does. Probably the display is always installed while a run is on screen, but that needs a look. The playthrough test should check that the mask exists under its tag with z-order 9999 when the offer appears, that it is gone after onReliveContinue, and that the hero is alive. It can now use the real relive instead of a recording stub.